Sample sharing treats file paths that differ only in letter case as the same file. On a case-sensitive file system, "Case.wav" and "case.wav" can be two different recordings. A layer loading one of them then silently borrows the other's audio and plays the wrong sound. Two names should share data only when they really name the same file. A hard link to the same file should still share.

Right now the sharing rule lets a layer borrow a master's data when the paths match without regard to case. The unit tests pin this. MastersHandTheirDataOnWhenFreed loads "/s/Kick.wav" and then borrows it under "/s/kick.WAV", with the comment that paths compare without case. The "case differs" row in WhoCanBorrow expects "/A.WAV" to borrow from "/a.wav". That is fine on a case-insensitive volume, but on one that tells case apart those are two separate files. Folding case is wrong there.

The fix is to stop folding case. Whether two names are one file should come from the file system itself, not from string rules. I need to check how the comparison is done in the sharing code. For the pure-path unit tests, I'll flip the "case differs" row to not borrow, with a note that these are two files. I'll also make the freeing test use one exact spelling throughout, so it still tests master hand-off and not case. The memory-level test in the other suite should pin both sides. Two real files differing in case each keep their own sine. A hard link "CASE.wav" to the upper file still becomes virtual and shares the left buffer, as does the same name loaded again. That proves identity, not spelling, decides sharing.